Several of the test files each carry their own private helpers. There is a file-record maker in the layout tests, a raw archive assembler in the import tests, and an inline atomic-file-plus-writer sequence wherever a test needs a real archive on disk. These copies have drifted apart, for example in default sizes and in whether names are validated, and each new test repeats the boilerplate. I want one shared set of test helpers, so that any test can build a record, a hand-made or malformed archive, or a written archive in a single call and get the same behaviour everywhere.

Today the layout tests define a local Record that validates the name through SetEntryName and defaults the size to 1. The import tests define a RawArchive class whose file entries all point at offset 16 with four "DATA" bytes. They also define a WriteArchive that opens a host::AtomicOutputFile, calls WriteVp and commits by hand. None of this can be reused, and the shapes differ, so the shared test utility file is the natural home.

For entries I want a plain Entry(offset, size, name, time) that copies the name with std::copy_n up to kNameFieldSize without requiring a NUL. That keeps malformed names buildable, which the old RawArchive already allowed. Record builds on it with offset and size 0 in the entry and carries size and path separately, so it never touches the disk. The archive builder differs from RawArchive in that each File takes real bytes: they are appended to data_, and the entry's offset is the current DirOffset(), meaning kHeaderSize plus the data so far. Folder and Up go through WriteFolderEntry and WriteUpEntry, so they match what the writer produces rather than hand-faked zero entries. Bytes(version) derives the directory offset and count. A second overload lets tests lie about both, for corrupt-header cases.

The shared WriteArchive returns bool with a Status instead of asserting, so callers choose ASSERT or EXPECT. It optionally captures the writer's folder lines into a console string and passes SourceArchives through to WriteVp. One subtlety: if a SourceArchives is given, I clear it before Commit, because no source archive should still be open when the atomic rename happens. Clearing it after the rename would be too late if the target is one of the sources. Commit only runs if Create and WriteVp succeeded.

The header needs a forward declaration plus includes for build_list and status. The .cc needs host.h, format.h, reader.h and writer.h. Callers then drop their private copies: the import tests switch to testing::WriteArchive and the builder, and the layout tests use testing::Record. Tests should confirm that the builder's offsets line up with the data it wrote, that the overridden header values come through verbatim, and that the console text matches what the writer printed.